When an APE file fails to open, the user sees only "Error opening APE file." followed by a bare error code. Nobody can act on that number. The message should also say in plain words what went wrong: an unreadable file, a non-APE or damaged header, unsupported audio, missing frames, or the decoder's own reason.

Today `checkApe` formats the code from `ApeDecoder::open` into "Error opening APE file. (error code %d)" and stops there. The meaning of each code is known only inside the decoder. It has its own codes, `kErrorRead`, `kErrorNotApe`, `kErrorUnsupported` and `kErrorTruncated`. Any other positive value is probably a negated FFmpeg error. The decoder should turn a code into a sentence, not the document. I'll make it a static `errorText(int)` declared beside `open()`, so the caller can use it once the instance has failed, and `checkApe` appends its result after the existing line.

For the four known codes I return fixed sentences. For anything else, if the code is positive and `av_strerror(-code, ...)` succeeds, I wrap FFmpeg's text as "The decoder says: ….". Otherwise the caller gets "The decoder gave an unknown error." That covers zero, negative values and codes FFmpeg does not know. A test should check each known code's sentence, one real FFmpeg code and the fallback for an unknown or non-positive value.